Every benchmark program opens main() with the same hand-written Google Benchmark start-up (initialize, run the selected cases, shut down), and the widget programs also set up the offscreen Qt application themselves. This should be one shared start, so the programs stay consistent and each main() stays short.

This program's main() calls benchmark::Initialize, then RunSpecifiedBenchmarks with its TRecorder so it can collect the figures for its TARGET lines. It calls benchmark::Shutdown only just before returning, after the TARGET loop. The benchutil header is gaining a RunCases(argc, argv, reporter) that does initialize, run and shut down, and passes the reporter on when one is given. So I replace both calls with benchutil::RunCases(argc, argv, &recorder) and drop the trailing Shutdown. I keep the benchutil:: qualifier, as the file already does for benchutil::failed.

Shutdown now runs before the TARGET lines are printed instead of after. That looks fine: those lines read only what the recorder holds, and the recorder is a local that outlives the call. It is worth checking that nothing in the TARGET loop still calls into the benchmark library once Shutdown has run. A run with a --benchmark_filter that skips some cases should still print MISS or report missing figures the same way as before, and the exit status should still come from benchutil::failed.